Nested spline connectors that alternate between spline and lines modes blow up in point count with depth. A lines level hands its line object up, the spline level above turns it back into a Bezier spline with zero tangents, and the line cache for that spline gains intermediate points on every span even though each span is straight. Stacked levels multiply the points until deep nests run out of memory. Bezier spans whose handles are both zero should be treated like linear ones and keep only their end points, so the cost grows linearly with depth.

Right now LineOfSegment decides whether a span is curved by one comparison: any spline type other than SPLINETYPE_LINEAR counts as curved. In natural mode it then inserts sub evenly spaced parameters per curved span, and adaptive mode refines curved spans too. So a Bezier spline always gets extra points on every span, even when every tangent is the zero vector and the curve is exactly the straight line between its points.

This is what hurts the nested connectors. A lines level outputs the line object of the spline below it. The spline level above merges that line back into a Bezier spline with zero tangents. Building that spline's line cache then subdivides every span again. Each round adds points that the next level inherits and subdivides once more, so the count compounds with depth. The intermediate points add nothing, because they only repeat the line.

The fix I want is a per-span test for straightness. Linear is always straight. A non-Bezier, non-linear type stays curved. A Bezier with no tangent array counts as straight. Otherwise a Bezier span i is straight when the right handle of point i and the left handle of the next point are both zero. For a closed segment the next index wraps with (i + 1) % n; for an open one it is i + 1. I'll call this IsStraightSpan and use its negation for curved in LineOfSegment. I could special-case the connector instead, emitting a linear spline when it merges a line object, but that only fixes one caller. Any Bezier spline with flat spans also deserves to keep its points. The check is per span rather than per spline so a single handle doesn't force subdivision everywhere. I'm deliberately checking only the two handles that bound the span, not the span's other handles. The start point's left handle and the end point's right handle belong to their neighbours and don't affect it.

Edge cases: the wrap on closed segments has to pick the first point's left handle for the closing span. Open segments never ask about a span past the last point, since spans only run up to n−1. The zero comparison is exact, which is fine because the merge writes literal zero vectors. Tiny nonzero handles will still subdivide, and that is acceptable.

For tests, the existing linear test already checks that points, segment counts and closed flags survive. I'll run it over both SPLINETYPE_LINEAR and SPLINETYPE_BEZIER, with zero tangents, across all three interpolation modes. A SCOPED_TRACE of the type will tell the failures apart. I'll also add a Bezier test with three spans where only the middle span has a handle, set as the left handle of its end point. It runs in natural and adaptive mode. It should assert that the outer points stay where they are, that p[1] is the second input point, and that p[n−2] is the third. It should also check that every point inserted in the middle bends towards the handle, with positive y.

On the connector side there should be a test that stacks alternating levels at several depths. At every level, both the spline and its line cache should hold the three points of the bottom spline. The total points made should scale exactly linearly between the depths. The shallow depths run first, so a regression shows up as a failed assertion before the deep case can exhaust memory.